The roaming pet only treats the screens' usable areas as floor. It walks along the bottom of the desktop and ignores every other window, so it never climbs onto or stands on them. On X11 it should also be able to stand on the top edges of other windows, on the parts of those edges that nothing above covers. Whenever windows move, open, close or restack, the places it can stand should be refreshed. Without this, roaming looks flat and unaware of the desktop around it.

This file already talks to X through XCB. It has an anonymous-namespace helper, Connection(), that pulls Qt's xcb connection from QNativeInterface::QX11Application and returns null when there is no X11 app. It has a TReply alias for a unique_ptr that frees with std::free, an Atom() helper that interns a name and falls back to XCB_ATOM_NONE, and a RootWindow() helper that takes the first screen's root from the setup. X11CompositorRunning, SetX11InputShape and TCompositorWatch are built on these. All of it is private to this translation unit.

I need a second X11 module to find window ledges. It will read the stacking order of managed windows and their frame geometry, and it will listen for the root window's changes so it can emit Changed. The controller will then call UpdateScreens and pass WindowLedges().Ledges() to the roamer through SetLedges. That module needs exactly the same basics: the connection, owned replies, interned atoms and the root window. It also needs something this file lacks, which is adding an event mask to a window without dropping the events the client already selected. Copying the helpers into a second file would leave two drifting versions. So I'm moving them into a small shared X11 connection header and source as X11Connection, TX11Reply, X11Atom and X11RootWindow, plus a new X11ListenTo for the mask merging.

Here I keep a local TReply alias that forwards to TX11Reply, so the SelectionOwned and IsXWayland code stays as it is. The call sites switch to X11Connection, X11Atom and X11RootWindow, and this file includes the new header. Behaviour should be identical as long as the shared versions keep the same fallbacks: a null connection on a non-X11 or offscreen platform, XCB_ATOM_NONE when interning fails, and XCB_NONE when there is no screen. I'll check the new source against the code I'm removing to make sure of that. TCompositorWatch keeps its XFixes version query and its selection-input registration on the root window. X11ListenTo probably isn't needed here, since XFixes selection input is a separate mechanism from the core event mask.

The pure geometry goes separately into VisibleTops in the roamer, so it can be tested without an X server. It takes window frames from the bottom of the stack upward. It returns every stretch of each window's top row that no window higher in the stack covers. An edge can split into several ledges, and an edge that is fully covered yields nothing. The order of the output also has to be settled, because the test compares whole lists. The controller connects Changed with Qt::UniqueConnection so that restarting roaming does not stack duplicate connections.

The test should pin down partial covering from two overlapping windows, a distant window that contributes its whole edge, the inclusive pixel ends of each span, and an empty stack giving no ledges. The X11 plumbing itself is hard to unit test. For this file, the main check is that the compositor watch and input shaping still build and behave the same once they sit on the shared helpers.